An open profile has no way to sync its records (servers, folders, vault notes and the like) with the same profile on other machines. Each open profile should carry its own sync: reachable by commands, running in the background while the profile is open, and stopped cleanly when the profile closes.

Right now build_profile_services assembles the per-profile services in order: ssh_manager, file_sessions, transfers, the queue, and then folder_sync. After that it wires up the external-editor watch stopper. Nothing here builds a profile sync, so there is nothing for the sync commands to reach. A SyncService is now available. It takes the profile database's pool and the crypto service, owns a worker thread, and does nothing while the profile is locked or sync is off. The natural place to create it is right beside folder_sync, from profile.database->pool and profile.crypto_service, stored on a new sync member of the services. I use the default SyncTiming. The tests pass a one-hour tick to keep the worker quiet, but the app wants the real cadence.

Because the service owns a thread, building it here is only half the job. WorkspaceServices::close() has to call sync->close() first, before the worker scheduler and transfers are stopped. That way a sync waiting on the back-end is cut short and its thread is joined. The header needs a forward declaration and the new member, and this file needs the sync_service include. The multi-machine tests of the service itself already cover sync behaviour. What is still worth pinning down is that opening a profile yields a non-null sync and that closing the profile returns promptly.